Today, when a rotation job finishes, the turned picture is always copied into the edit image. Callers that would rather take the turned picture and let it replace the edit image cannot do that. They pay for a full copy and get a picture that stays the old size until the copy is made. A caller should be able to receive the finished result, with the edit image left untouched. It should get the result before the job reports that it is done.

Right now TEditJob::finished hides the gauge and reads the TEditResult. When the state is Done and the result is non-empty, it calls FEditImage.Assign on the result and then fires OnDone. So the only way a caller sees the turned picture is through the edit image it passed in, after a copy. For a rotation that changes width and height, the callers in the editing code would rather swap the new picture in through the model's ReplaceEditImage than have it assigned in place. I want an optional handler on the job that takes ownership of the result as a unique_ptr. When the handler is set, the job skips the Assign. When it is not set, the job keeps the current copy behaviour, so callers that only set OnDone work as before. Either path has to run before OnDone, because OnDone handlers such as WorkEnded probably expect the picture to be in its final place already. Cancel and fail paths stay as they are.

Both StartRotation implementations then route the result to ReplaceEditImage. The test rotates a 30×20 image by 90 degrees with a receiver set. It checks four things. The result arrives before OnDone. It is 20 wide and 30 high. Its bits match RotatedCopy byte for byte. The edit image is still 30 wide.